Publishing an image sequence encodes each frame in line with rendering, so a long movie takes noticeably longer than it needs to. The image sequence writer also has its own method names and cannot be used by the shared publish run that the GUI progress dialog and the command-line tool should both drive. The image writer should plug into that common run like the other publish formats, so frame encoding can overlap rendering, and its tests should keep checking the same files and error messages.

Today CImageSequenceWriter stands alone. Begin creates the output folder and reports a failure naming the folder. WriteFrame flips the bottom-up RGBA frame and writes the picture, plus an optional separate alpha picture, and reports failures naming the file and the cause. I want one publish job that opens a sink, renders frames in order while a writer thread encodes the previous one, and then finishes. So every format has to sit behind one interface. I am making the writer derive from CFrameSink, renaming Begin to Open and WriteFrame to Write as overrides, and making ErrorText an override. Image files have nothing to finalise, so Finish simply returns true. Renaming is cleaner than keeping wrapper methods with the old names, because a second set of names would have two spellings for the same step.

The writer's behaviour does not change, so its tests only need the new names. The alpha test still opens the writer, writes frame 3 and reloads FramePath(3). The failure test still blocks the folder with a plain file and expects the error to name that path. It also still puts a folder where frame 0 should be and expects the error to name the frame path and contain "Is a directory". Every other caller of Begin or WriteFrame probably needs the same renaming. The publish job's own tests cover ordering, cancelling and failures through the writer thread.